Copying and pasting in our edit controls does not reliably connect with other programs on the desktop. Ctrl+C, Ctrl+Insert, WM_COPY and the context menu's Copy should all hand the selection to the desktop clipboard with plain newlines. Ctrl+V should take what another program offers and convert it to the control's CR-LF line ends. A cut while another thread holds the clipboard open must leave the text and selection untouched. Under X, a menu should keep its keyboard choice when the pointer has not really moved. Open combo lists and menus should be known to the display as pop-ups of their kind.

The edit tests cover copying only through copiedText(), which probably reads the toolkit's own clipboard. Nothing checks that the text reaches the desktop, or that text offered by another program can be pasted. So I want one test that runs every copy path. Ctrl+C, Ctrl+Insert, a direct WM_COPY and the context menu's Copy item should each leave the desktop clipboard holding the selection. Inside the control lines end in CR-LF. Outside they should be plain LF, so "alpha\r\nbeta" shows up as "alpha\nbeta".

To assert that, the test screen has to act as the desktop. It must let me put text on the system clipboard, read it back, and tell whether our process is the one offering it. Before each case I seed the clipboard with someone else's text, so a stale value cannot pass the test by accident. The context menu case needs care, because WM_CONTEXTMENU runs a modal loop. I queue Down and Return before sending the message so that Copy, the first item, gets chosen once the menu opens. The reverse direction is a paste of "one\ntwo" from outside at the end of the text, which must come out as CR-LF.

A cut is a copy followed by a delete. If the copy fails because another thread holds the clipboard open, deleting anyway destroys the user's text. I hold the clipboard from a second thread through shell::openClipboard. Then I check that Ctrl+X and Shift+Delete leave both the text and the selection as they were. I also check Shift+Delete with no selection, which cuts the next character: it too must leave everything alone, caret unmoved. Once the holder releases, an ordinary cut has to work again. The holder's polling loops are capped so a broken build fails instead of hanging.

The menu problem is specific to X. When a pop-up grabs the pointer, the display reports a motion event at the position the pointer already has. If menu tracking treats every motion as hover, that event wipes out the item chosen with Down, and Return selects nothing. The fix has to compare positions rather than ignore motion altogether, because a real move away from the menu should still clear the choice. The test runs both cases through the same timer-driven sequence of Down, a mouse move, Return and Escape. Moving to the same point must return item 11. Moving to a different point outside the menu must return 0.

Last, the display needs to know which surfaces are pop-ups. On X that probably decides whether they bypass the window manager and hold the pointer. The open combo list should be marked as a pop-up and a drop-down. A popup menu should be marked as a pop-up but not a drop-down. I check this by finding the visible ComboLBox and WC_POPUPMENU windows from a timer while each one is open, reading the screen's hints for the surface, and then closing it with Escape.

Beyond this file, the test screen needs the clipboard and hint accessors. The X11 tests elsewhere are the place to drive the same paths against a real server. Probably also there: a check that a hot key's modifiers are released afterwards, so that Return does not turn into Alt+Return.